The benchmark checks that each scene drawn by the kernel's rasteriser matches the plain per-pixel one before it starts timing. Now that fill_run stores words as wide as the host's registers, 8 bytes in the benchmark and 4 in the 32-bit tests, a whole-scene check may never hit some combinations of start alignment and run length. The benchmark should refuse to run unless fill_run writes exactly the requested bytes at every alignment and every length, up to past where the string store takes over. The bytes on either side must be left alone. Otherwise the timings may come from a broken fill.

At present, prepare maps the back buffer and video memory and sets up the console. The only correctness check is matches_reference, which compares whole frames. fill_run now uses FillWord, a uintptr_t, so on the 64-bit benchmark host a word is 8 bytes. Its thresholds move with the word size: FILL_SHORT is 2 * FILL_PASS * FILL_WORD, and FILL_ALIGN is FILL_WORD - 1. The short paths overlap their head and tail stores, and the long path aligns to a word boundary before its passes or the string store. Any off-by-one in those ends either overwrites a neighbouring byte or leaves a gap. A scene's runs probably never cover every combination of offset and length, so a frame comparison cannot be trusted to catch it.

I will add an exhaustive check to prepare, run right after the mappings and before the console starts. It loops over every start offset below a 16-byte guard and every length from 0 to FILL_STRING + 64. For each pair it fills the back buffer with a paper byte and draws a run whose colour depends on the length and offset, so a stale run from the previous pass cannot look correct. It then checks every byte of a span three guards wider than the longest run. A guard of 16 is larger than an 8-byte word, so every alignment mod 8 is covered. On a mismatch it reports the offset, length and byte index and makes prepare fail.

Length zero must store nothing. Lengths just below and at FILL_STRING test the switch-over to the string store. The header comment at the top of the file should also say that this check runs.